Decrementing a guest allowance does raw 64-bit subtraction on whatever count is stored in the keychain. At the lowest possible stored value this overflows. The decrement should never leave a valid range and should follow the same counter-stepping rule now used for likes and page numbers elsewhere in the app.

Right now decrementGuestAllowance reads guestAllowance(item), subtracts 1 and clamps with std::max against 0 before writing it back. The clamp runs only after the subtraction. So a stored value at the int64 minimum is read back and overflows before std::max ever sees it, and a keychain entry can hold any number that parses. Other places are moving to the shared steppedCount helper: like counts, comment pages and the app page list. It returns an empty optional when a step cannot be taken. Using the same helper here keeps every counter step in one place instead of adding another local guard. That also lets me drop the algorithm include.

When no step is possible I fall back to 0, which matches the old clamp's floor. I still need to confirm that steppedCount refuses a step below zero, not only an overflow. If it does, a count of 0 stays 0 rather than becoming -1. A test should pin three cases: 1 goes to 0, 0 stays 0, and the int64 minimum ends at 0 without overflowing.